The PlainKeys key-translation test table does not match the project's automatic formatting. Running the formatter over the file rewrites this block: comment columns shift and the short character entries are packed onto one line. That churn shows up in unrelated changes and fails any formatting check. The table should be left exactly as the formatter lays it out, so the file is stable under reformatting.

The cases array in the PlainKeys test pairs each input key with the byte codes it should translate to. Today it is hand-aligned: every trailing comment starts at one wide column, and the ü, ╔, no-break space, € and NUL entries each sit on their own line. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines, so the column narrows. It also bin-packs the braced initializers, so the ü entry joins the line of short character cases. Because that joined line is very long, its comment lands far right, and the ╔ comment is pulled to the same column.

I am accepting the formatter's output as it is rather than fighting it with off/on guards or a restructured table. The goal is a file the tool leaves untouched, and guard comments would only add noise to one test. The grouping reads a little oddly with ü sharing a line with 'a' and ' ', but every case keeps its key, its expected codes and its comment. The behaviour being tested stays the same, including 127 mapping to 8 and € and NUL producing nothing. So the test needs no new assertions. It should simply still pass with the same table.